The folder watcher on Windows falls short in two ways when it runs under Wine, and possibly on other hosts. First, changes in nested subfolders are missed even though the watch covers the whole tree. Second, if the watched folder is deleted or moved away, a wait with no timeout can block forever, because the pending read may never complete. What is wanted is a watcher that reports changes anywhere below the root on these hosts too, and that notices within a short time when the root disappears, so callers do not hang or silently stop seeing edits.

Right now StartFolderWatch opens the root and begins an overlapped read that watches the whole subtree, using kNotifyFilter. WaitForChange then waits on the interrupt and changed events. When the caller passes a negative milliseconds value, the timeout is INFINITE. If the wait times out it returns TimedOut, if the interrupt event fires it returns Interrupted, and if anything other than those two events fires it returns FolderGone. This design assumes two things about the system. It assumes that a recursive watch covers every folder below the root. It assumes that the pending read ends when the watched folder goes away. Neither holds on every implementation. Wine, as far as I understand its behaviour, only reports changes in subfolders it has seen opened since the watch started. It also does not reliably complete the read when the root is removed.

For the subfolder problem, I plan to walk the tree once right after the watch starts. The walk opens each directory with FILE_LIST_DIRECTORY and backup semantics, then closes it again. On real Windows this costs a walk and changes nothing else. Under Wine it makes those folders known to the watch. The walk has to respect the same LeftOutFolder predicate the watch already takes, so that excluded subtrees are neither opened nor descended into. It skips "." and "..", skips anything that is not a directory, and skips reparse points, which keeps it from following links out of the tree or into cycles. I want this done after the read is set up and the watch is known to be valid, so it comes just before StartFolderWatch returns. If FindFirstFileW fails for some folder, the walk quietly skips that one; if CreateFileW fails, it skips the close but still descends into that folder. A folder created later is not touched by this pass. Whether the watcher needs to touch new folders as they appear is a further question. I leave it open for now.

For the vanished root, I do not want to rely on the read failing. Instead, every wait is capped at kLookAgainMilliseconds, even when the caller asked for an infinite wait. On each internal timeout I check GetFileAttributesW on the root. If the attributes are invalid, or the root is no longer a directory, I return FolderGone. Otherwise I loop. A caller with a real deadline still gets TimedOut, but only once GetTickCount64 has passed the deadline. Each slice is the smaller of what is left and the cap, which std::min gives me, hence the algorithm include. With this, a caller's timeout is served as several short waits instead of one long one. The deadline is still honoured. I considered polling only when the wait is infinite. But a long finite wait can be just as stuck, so it is simpler to poll in both cases.

One edge case is a zero timeout. Now is at or past the deadline, so the wait returns immediately. Then the attribute check runs, and the function returns TimedOut or FolderGone, which is fine. Another is a root that is replaced by a file of the same name. The directory bit check catches that as gone. The interrupt path and the changed path behave as before.

Tests should pin down several things. A change made several levels deep in a fresh tree must be reported. A change inside a left-out folder must not cause any opening or reporting. Deleting the root during an infinite wait must return FolderGone within about a second. A finite wait with no activity must still return TimedOut close to its deadline and not early.